The CLAP editor window in the host creates, maps, resizes and destroys its X window with raw Xlib calls inline. To do that it has to switch on JUCE's X11 header inclusion at the top of the file and reach into JUCE's X11 symbol table. That ties X11 plumbing to the CLAP-specific editor logic, and the file can't be read or changed without knowing Xlib. The host's window handling should live in one reusable place. The editor should then only deal with the CLAP gui calls, and its behaviour stays as it is today.

Right now ClapEditorWindow::open gets the display from juce::XWindowSystem and the symbols from juce::X11Symbols. It then calls xCreateWindow on the root window at 0,0, with a black background and override_redirect set, at the plug-in's reported size clamped to 1u << 15 on each side. It maps the window and calls xSync so the plug-in's own connection can find the id. After that it hands the id to gui.setParent. The destructor calls xDestroyWindow and xFlush, and requestSize calls xResizeWindow and xFlush. The class keeps a raw juce::uint64 id and a juce::Rectangle bounds, and these have to be kept in step by hand. That is also why the file needs JUCE_GUI_BASICS_INCLUDE_XHEADERS before any include.

The plan is to move all of that into a small HostX11Window type. It has a static create(width, height, error) that returns a unique_ptr or null, and it exposes getId(), getBounds() and setSize(). It stays a plain X window rather than a JUCE component, for the reasons the header comment already gives. Using a juce::Component peer would be the obvious other route, but it brings a repaint timer and desktop set-up cost that would distort measurements of the editor. Only the reason in the header is dropped. The actual work, including the error text for a missing display or a failed create, moves into the new class.

ClapEditorWindow then holds a std::unique_ptr<HostX11Window> in place of the id and bounds. The clamping to 1u << 15 stays at the call sites, in open and requestSize. That way HostX11Window takes plain ints, and the editor still decides the limits. getBounds and getWindowId return an empty rectangle and 0 when there is no window. That matches the old defaults of a zero id and default bounds.

Ordering matters in the destructor. The plug-in's view has to leave the window before the window goes away. So I keep the gui.destroy call first and then reset the pointer explicitly, with a comment. I don't rely on member destruction order, since that would happen after the body anyway but is easy to break. Deleting the window is then the wrapper's destructor's job.

Some edge cases. If create fails, open returns null, and the error has already been set by create. requestSize dereferences window without a check. That should be fine, because an editor only exists after create succeeded, but it is worth confirming that nothing calls it on a half-built object. The header gains an include of HostX11Window.h, and the new files have to be added to the build. The mapping and the xSync before the id is handed over must survive inside create, or the plug-in's connection may fail to find the window.

For tests, I want to pin down the observable behaviour. Opening an editor yields a non-zero getWindowId. getBounds equals the clamped reported size at the origin. After a successful requestSize, getBounds reflects the new clamped size. Destroying the editor leaves no window behind. HostX11Window can also be tested on its own: create with a given size, check the id and bounds, resize, destroy. That part needs no plug-in.